Saving the suit table only makes a backup when the default SuiteItemsList.txt is being replaced. When the user has picked a custom suit file, the save overwrites it with no copy at all. One mistaken save of a hand-kept or foreign suit file can therefore not be undone. Every save should first copy the file it is about to replace into the SuitBack folder. Backups of different files must stay apart by name, and the default file's backups should keep their current name. If that copy fails, the save should be refused just as it is for the default file.

Today SaveSuits takes a customEntry argument alongside currentPath. The backup is taken only when that entry is empty and the default file exists. backupSuitFile always builds its folder from the server root via ServerPaths::join. It always names the copy "套装备份_<stamp>.txt", with "_n" added while a name is taken, up to n below 1000. The existing test backupFailureWritesNothing even pins the gap: with a custom file it expects an empty backupFile and a successful write despite the injected fault. The bench operation's comment says the same, that the custom entry skips the backup.

I want to drop customEntry from SaveSuits entirely and back up whatever file sits at the resolved path. The path is the information that matters, not how the user got there, and the parameter would only invite the old special case back. Without a server root (the bench calls with an empty root), the backup folder must sit beside the suit file. writeReport already bases its log folder on the suit file's folder in that case, though it adds Mir200\Envir\SuitBack\log below it. I'll pull that choice into a shared suitBackDir helper so backups and reports agree. For naming, the default file keeps ".txt" after the stamp, and any other file gets "_" plus its own file name, so backups of several files stay distinct. To decide "is this the default file" I'll compare canonical paths rather than strings, since separators and relative forms differ. An empty canonical path, meaning the file doesn't exist, must never count as a match. A custom file whose name happens to be SuiteItemsList.txt under another root is not the default file and gets the "_SuiteItemsList.txt" tail.

The callers change with the signature: SuitTab::SuitesSaveClick stops passing JvFilenameEdit1->text(), the bench stops passing st->file and its comment is updated, and the test Rig's save() loses its parameter. The header comment for SaveSuits needs rewriting to describe the backup for every file and the folder beside the file when there is no root.

Tests should pin this down. In backupFailureWritesNothing, a custom file under the same fault now throws AppError, leaves its bytes untouched and keeps Save set. A data-driven test should cover three cases: the default file, a custom file directly under the root, and a custom entry that is itself a server root. Each case checks the exact backup path under Mir200/Envir/SuitBack with the fixed clock's stamp and the expected tail. It also checks that the backup holds the old bytes and that the replaced file carries the new name.